When saving a file fails, all we can report today is that it failed, never why. A full disk, a missing directory or a permission problem all look the same to the user. The pending-file writer should keep the operating system's reason for the step that failed: creating the temporary file, writing, flushing, syncing, closing, or the final rename. Callers can then show it in readable words such as "No space left on device". A full disk in particular must be caught and reported, not hidden behind buffered output.

Right now `PendingFile` reports failure only as a bool, or, in `replace`, as an error number that callers get but the object does not keep. `open` returns false when `platform::openNewFile` fails and drops errno. `write` sets `failed_` on a short fwrite and nothing else. `finish` combines `syncFile` and `fclose` into `ok` with no record of which step failed or why. A full disk usually shows up only when the 64 KiB buffer is flushed, which today happens inside fclose. By the time anyone could ask, errno has probably been overwritten by the cleanup that removes the temporary file.

I'll add a `systemError_` member that records errno at each failure point, with a `systemError()` accessor. In `finish` I'll call fflush explicitly before syncing, so the flush failure and its errno get captured separately. The sync runs only if nothing has failed yet, so a later step does not overwrite the first, more telling error. fclose still always runs so the handle is released, but its errno is recorded only if everything before it succeeded. In `replace`, the number that `replaceFile` already returns is stored as well. Before opening I'll clear errno, so a failure that sets no errno leaves 0 and does not leave a stale value. A small free function, `systemErrorText`, turns the number into `std::generic_category()` wording and returns "unknown cause" for 0.

The callers that build error messages still need a look, so they can use the new text. Tests should check that `systemErrorText(0)` gives "unknown cause" and that a real errno gives non-empty wording. Opening inside a missing directory should leave a nonzero `systemError()`. A failing `replace` should store the same number it returns. Where possible, a full-disk or closed-stream case should show the flush failure being recorded.